The HTTP client keeps reading responses for as long as the server answers "100 Continue", so a peer that never stops sending interim answers holds a fetch open forever. A fetch should accept a reasonable number of interim answers, then fail with a clear HTTP response error instead of waiting endlessly. Normal servers that send a few interim answers before the final response must keep working.

In HttpClient::DoRequest, after SendRequest, a do/while loop reads a status line, parses the headers and stores cookies, and repeats while ResponseCode() is 100. Nothing counts the iterations, so a peer can keep the fetch reading for as long as it likes. Some other limits in this client are fixed caps that fail with HttpResponseError, such as the 255-header-line check and kMaxBodySize. I follow that pattern with a class constant for the most interim answers, 32, and turn the loop into a counted for loop. Each pass still reads the answer, parses its headers and stores its cookies before the status is checked, so cookies from interim answers keep being kept. The check breaks out on a non-100 code first and throws only when the 100 arrives on the counter value equal to the limit. That way exactly 32 interim answers pass and the 33rd fails.

The tests should pin that boundary. I add a helper that builds `count` "100 Continue" answers, each with its own Set-Cookie, followed by a 200 with body "ok". Thirty-two must produce "ok". Thirty-three must fail with HttpResponseError and the text "Response has more than 32 interim answers." I put that case next to the other limit cases in FailuresAndStatusDecisions.